The viewer tests repeat themselves. One test checks that a working viewer gives no message and receives the file's full path. A second walks through the failures, including a viewer that exits 1, which the console-to-message-box test covers as well. I want these checks in one shorter test, with each failure case checked once and its comment matching the exit code it describes.

Right now `AViewerThatShowsTheFileGivesNoMessage` runs a viewer that writes `$1` into a file named `shown`, expects `Open` to return nothing, and compares that file with the full path of `protocol.txt`. `EveryFailureIsTold` then expects "Ошибка: 1" for `exit 1`, "Ошибка: 4" for `exit 4` and "Ошибка: 2" for a missing `/nonexistent/viewer`, and ends by checking that no `started` file appears. `TheCommandShowsTheViewersFailure` already sends an exit-1 viewer all the way to the operator's message box, so testing exit 1 here adds nothing. The "no viewer for the file's type" comment also sits on `exit 1`, and I think it probably fits `exit 4` better.

I'll merge the two tests into `OnlyAFailureIsTold`. It runs the success case first, reading `shown` straight into a string for the comparison, then the exit-4 case with the corrected comment, then the missing opener and the rest of the existing checks unchanged. I'll note on the command test that its viewer exits 1, so a reader can see where that case is covered. The test has to keep pinning three things: success returns an empty message list, the viewer gets the whole path and not just a bare file name, and each failure shows its own code. The same pass moves the file-dialog locale test into the operator-texts suite and reflows some code to clang-format.